The station benchmark still claims capcodes one at a time through the old per-capcode claim and confirm calls. The register now guards writes by the rows a pager uses. The benchmark should use that path so it measures the claiming that real writes do.

Right now each station loops on reg->claim(capcode, by) until it is granted, counting refusals. It then adds the written record and confirms the hold with reg->move(HolderMove::Confirm, ...). The register interface drops claim and move, so this stops compiling, and it would not measure the current write path anyway. I'm giving each iteration its own writer from ccp::newWriter(name). For every candidate capcode I build the record first and claim its rows with claimWrite(ccp::recordUses(record), writer, by.at, std::nullopt), so the claim covers exactly the rows the record says it uses. No pager is read first, so the last argument is nullopt.

Once a claim is granted, I add the record and settle the writer as WriteEnd::Verified. The refusal count still goes up by one per capcode skipped. Rebuilding the record for each candidate is cheap. The thing that really matters is that the claimed rows and the stored record agree. A quick run should show every station finishing with distinct capcodes.